The SMB1 consents file records how each allowed computer's name led to its address, as a short word such as "dns" or "netbios". Today the mapping between those words and the name sources exists only inside the consents code. The header comment says the command line's JSON should use the same names. Other places that need to write or read a name source would have to copy the table, and the copies could drift apart. One shared, stable spelling of each source is wanted, so the consents file and any other output always agree. The consents file format must stay the same.

In the consents code, an anonymous-namespace SourceText switch turns each netinfo::NameSource into "address", "dns", "netbios", "mdns", "llmnr" or "system". SourceNamed compares a QString against each of those words and returns the matching source, or nothing. Load uses SourceNamed and rejects an entry when it fails. Save writes SourceText through QLatin1String. This works, but the table is private to one file. The header now says the same names serve the command line's JSON, so keeping a second copy elsewhere would invite divergence.

I'm moving the pair into netinfo, next to the NameSource enum, as NameSourceName and NameSourceNamed. The header comment records the stable names and where they are used. The reverse lookup takes a std::string rather than a QString, so netinfo needs no Qt dependency. Load therefore converts with toStdString before calling it. Save keeps wrapping the returned const char* in QLatin1String. I derive the reverse lookup from the forward function by looping over every enumerator, so each word is spelled only once, in the switch. The loop still lists the enumerators by hand, so a new source must also be added there. In the forward switch, kSystem breaks to the shared "system" return. That return also catches an out-of-range value, so behaviour matches the old function. The words themselves are unchanged, so existing consents files keep loading.

Tests should round-trip every enumerator through NameSourceName and NameSourceNamed. They should check that an unknown string such as "DNS" or an empty string yields nothing, since the match is exact and case-sensitive. A consents file written before this change should load with the same sources, and a bad source should still reject the entry. Whether the command-line JSON output already calls the new functions still needs a look.